When a TCustomList or TCustomHashTable is destroyed twice, or used after destruction, the guard check should report "overwrite or destroyed". In optimised builds it often does not, because the guard word may still hold its valid value after the destructor runs. The cleared guard must reliably reach memory so these misuses are caught.

Both destructors check guard_ against kGuardWord, release storage (std::free on items_ for the list, FreeStorage() for the hash table), and then set guard_ to 0. That final store writes to an object whose lifetime is ending. The compiler may treat it as a dead store and drop it, and at higher optimisation levels it probably often does. The guard then keeps kGuardWord, so a second destruction or a later method call passes the check, and the guard misses the case it is there to catch.

I'll add a small helper in the anonymous namespace that writes 0 through a volatile uint32_t pointer, and call it from both destructors. A volatile store cannot be elided. I prefer this to a compiler-specific barrier or a memset variant because it is portable and keeps each call site to one line. The items_ = nullptr store has the same dead-store problem, but the guard is what the check reads, so I'm only fixing the guard. Other classes in the project with the same pattern still need a look. A useful test destroys an object in place, then reads or re-checks the guard and expects the guard failure in a release build. That test relies on reading destroyed storage, so it fits best as a guarded death test.